An import that hangs, for example on a stuck database connection, runs forever today. It holds a --parallel slot and the file is never finished or failed. I want a per-site limit on how long one import may run, set as import-timeout in [site], with a sensible default, after which the import is ended.

Today WatchConfig carries settle, retries and outage-wait, but nothing bounds the run time of a single import. A hung importer keeps its job in Phase::Running indefinitely, and importsRunning keeps counting it against --parallel. I will add an importTimeout field in seconds, defaulting to DefaultImportTimeout, which is two hours, next to outageWait. The site parser accepts import-timeout up to seven days, the same ceiling as outage-wait. Unlike outage-wait, it rejects values below 1, because a zero timeout would kill every import at once. The key also goes into the list of known [site] keys in the fault text.

Enforcement belongs in the job code. That side gains a SIGTERM, then SIGKILL after a 30-second grace, and csignal is included there. What the timed-out file then becomes, retried or failed, still needs a look. Tests should pin down a few things: the default is 7200, import-timeout = 0 is a fault that leaves the default in place, a value over the maximum is rejected, and a valid value is stored.